When the window that holds a custom button is disabled, the button treats it as a change of its own Enabled property. It reports Enabled as false, raises a property change for it and takes on the disabled look, even though nobody touched the button. A disabled parent should only hold input back. Only disabling the button widget itself should mean the Enabled property. Tests should also pin down that a KeyDown handler which rewrites the key code decides what the key does. And a failed access key registration should not go unnoticed.

In changeEvent, on EnabledChange, the button reads its own state from testAttribute(Qt::WA_Disabled) and calls setButtonEnabled when that differs from m_enabled. WA_Disabled is also set when an ancestor is disabled, so w.window.setEnabled(false) reaches the button as a change of the property. That is the cause. WA_ForceDisabled is only set when setEnabled(false) is called on the widget itself, so testing it instead tells "the window disabled me" apart from "my parent is disabled". I'd rather do that than walk the parent chain or compare isEnabled against isEnabledTo, because the attribute already says exactly what is wanted. The m_applyingEnabled guard stays so that our own setButtonEnabled does not loop back.

The test for this disables the window and checks that Enabled() stays true and that no PropertyChanged arrives. It then re-enables the window, disables the button directly, and expects Enabled() false and exactly one "ENAB" key. Re-enabling the window first matters. Otherwise the second step would run under a disabled parent and would not isolate the own-widget case.

For keys, KeyDown and KeyUp hand the key code by reference, and the button acts on what the handler leaves. The test swallows space on KeyDown and expects the log "KeyDown32 KeyPress32 [0] KeyUp32 [0]". So KeyPress still fires with the original code, but the button does not go down. Mapping "a" to 32 on both down and up must produce exactly one Click. That only works with direct connections, so the header should say that reference-argument signals need them and that a handler may change KeyCode. I'm also dropping the explicit setAttribute(Qt::WA_KeyCompression, false). Compression is probably off by default, but that needs a look before I rely on it.

Separately, the Alt-key path calls clickProcedure straight from event(). I'll route it through a public accessKeyPressed. The header will say it raises Click only if the last press was a left one or a space, and set that apart from accessiblePress. If grabShortcut returns 0, I'll log a warning naming the key and the button instead of failing silently. The header comment should also explain that the resize is what draws, and that setDisplayAsDefault is how the window marks the default button.